An administrator certificate and key can load, match and decrypt, and still be refused by OpenSSL when the listener builds its TLS context. An RSA key of 512 bits or a DSA key of 1024 bits fails with "ee key too small". Today such a pair is accepted and every handshake then fails. It should be treated like any pair that does not load: refused when set, with a reason that says so, and replaced by the self-signed certificate at start.

SslCertificateUtil::loadCertificateAndKey currently only parses the PEM pair through OpenSslCertificateAndKey. It returns a usable SslCertificate once the certificate and key read, match and decrypt. OpenSSL's security level is applied later, when TlsServerContext is created for the listener, so a weak key passes loading and breaks every handshake afterwards. I want loading to build the listener's own context, the same way the listener will build it. If that fails, it returns a null certificate and sets a single error: "The certificate and key cannot serve TLS connections: " followed by OpenSSL's reason, or "refused by OpenSSL" if no reason comes back. Reusing the real context keeps the check in step with the listener rather than copying key-size rules by hand.

Because callers already fall back on a null certificate, the manager probably serves self-signed and the options handler probably refuses without storing. A start from stored weak options should still log "Cannot create SSL certificate from ServerSslOptions". In this test, I add RSA 512 and DSA 1024 pairs, with no pass phrase, to the fallback cases. Each should yield the self-signed certificate.